The port window's view currently owns everything about a running port: its engine, recording, commands and incoming text. Tests and benchmarks have to go through the widget to send, clear or read counters. The port's runtime state should live in its own object, reachable from each port window, and the test helpers in this file should keep working.

This helper opens ports and starts sending on them by calling `port->View().OnCommand(ID_PORT_SEND)`, once for each serial port it opens and once more for `sender`. The engine, the timer, recording and command handling are moving out of `CTembrelView` into a new `CPortSession` that the child frame owns. In that object, `OnCommand` handles `ID_PORT_SEND` by calling `engine_->SendCommand()`. The view probably won't handle send anymore, so these two calls have to point at `port->Session()` instead. I include `ui/port/port_session.h` so the type is complete here.

I go to the session directly and not to the frame's own `OnCommand`. Elsewhere the frame is used for display commands such as `ID_DISPLAY_CLEAR`, and I haven't checked how it routes send. Calling the session keeps this helper independent of that routing. The other uses are unchanged: the `QTimer` feed, `frame->Route(arrange)` and `RunEventsFor(1500)`. A screenshot or test that uses this helper should still show ports that are actively sending, with the send button enabled and their counters going up.